In the test LecturaCatalogo.UnaTablaHallaSuPrimerRegistroEntero, the check on the found record's name sits on the same line as its `if`, with no braces. This does not follow the project's bracing style. It should be braced like the rest of the code so later edits cannot slip outside the guard. The test's behaviour should not change.

For each case, the test calls BuscaConsulta and asserts that a result exists exactly when k.nombre is non-null. It then compares CampoLimpio(r->Nombre) with the expected name, but only under a bare single-line `if (r)`. The logic is correct. If r is empty, ASSERT_EQ has already confirmed that no name was expected, and the guard keeps us from dereferencing an empty optional. The only problem is style: an unbraced body is easy to extend by mistake, for example by adding a second EXPECT that then runs without the guard.

I'm keeping the guard and wrapping the body in braces, with the EXPECT_EQ and its `<< k.tabla` message unchanged. I considered dropping the `if` and relying on the preceding ASSERT, but that would break the cases where nombre is null, because r is legitimately empty there. The test pins down the same thing as before: lookup presence, the cleaned name, and the missing-file case. No other changes are needed.